Frame bodies in the ID3v2 reader come back as positional lists of loosely typed values. Callers have to know that a comment's description is field 2 and its text field 3, while a URL frame's are fields 1 and 2. That is easy to get wrong and hard to read. I want each interpreted frame body to expose its parts by name: encoding, language, description, text, MIME type, image format, picture type, URL and data. Writing those parts back must give the original bytes. The list of frames that no field shows must keep following its documented rules.

Today a layout is an array of `Field` kinds, such as `kCommentLayout` = Encoding, Lang, EncodedZ, EncodedRest. `ReadFields` turns it into a `std::vector<FieldValue>`. Each `FieldValue` is a bag holding a `Byte`, a `Texts` vector and a `Binary` buffer, and the field kind decides which of them is meaningful. In the reader, `DescribedKind` records the positions to use: `kComment{"COMM", 2, 3}`, `kLyrics{"USLT", 2, 3}`, `kUserUrl{"WXXX", 1, 2}`. Those numbers only stay right as long as the layouts never change, and nothing ties the two together. `OwnedInstance` also calls `FrameFields` again for every frame it looks at, so the same body can be parsed several times during one read.

I want to fix this at the layout, not in the callers. Keeping the vector and adding named index constants next to each layout would still leave the `Byte`/`Texts`/`Binary` ambiguity. So every layout entry becomes a `FieldSpec` pairing how the field is stored (`FrameField`) with the member it fills (`FrameSlot`). `ReadFields` then fills one `FrameContent` struct, and `WriteFields` reads from it. A small `SlotFits` check keeps a layout honest at compile time, so that a `Byte` can only go to `PictureType`, an `EncodedRest` only to `Text`, and so on. `DescribedKind` then holds a function that picks the value (`Text()` for COMM/USLT, `url` for WXXX) instead of two indices. The identifier-to-layout mapping becomes a table, `kLayouts` plus `kLayouts22` for PIC, with other "T" frames sharing `kTextLayout`.

On the reader side I want each relevant body parsed once. `ReadsContent` decides which frames matter: text-routed frames, TPE2, TDRC, COMM, USLT, WXXX and TXXX. `ContentsOf` builds a parallel vector holding nullopt for everything else and for unreadable bodies. `OwnedInstance` and the unshown-frames logic then consult that vector. This means an unreadable COMM simply has no description, so it has to be listed as plain "COMM", not skipped or mislabelled.

There are several edge cases to keep. A COMM with no description wins over the first one, and a second description-less COMM is listed by bare name. TXXX is always listed as "TXXX:desc", even when the description is empty. Frames without a layout, such as PRIV, GEOB, UFID and WOAR, are carried as bytes in their original order. TPE2 stands in for a missing TPE1, and TDRC stands in for a missing TYER in 2.4 only. 2.2 frames are named by their 2.3 ids. Finally, re-reading a file that has no tag must clear the previous file's list, and since I am reworking the read path I want that pinned.

The tests need to check that each layout fills exactly the members named for it and leaves the rest at their defaults. The cases are TIT2, a multi-value TPE1 in UTF-8, IPLS, TXXX, a UTF-16 COMM with BOMs, USLT, WXXX, APIC, 2.2 PIC and USER. Each case compares every member and then checks that `WriteFields` reproduces the input bytes exactly. The UTF-16 case matters most for the round trip, because the BOM and terminator widths must survive it. Layout-less ids must return an empty layout.

A second table-driven test should cover `OtherFrames` across these rules, including the unreadable comment and the 2.2 case. It should end by rewriting the file without a tag and calling `ReadTag` again, then checking that the list is empty. The writer side and any other users of `FieldValue` also need moving to `FrameContent`, probably including the tag-writing code.